The setup program's silent runs do not hold up when runs meet or are cut short. Two runs at once can interleave and leave a half-made installation. Removal leaves behind the empty folders the installation made, its own MIME database and desktop cache, and the registry with its lock. A run killed partway can leave debris that no later removal clears. What is wanted: one run at a time, with a second run waiting for the first. Removal should leave the home as it was before, keeping folders and files that belonged to others and rebuilding the user's MIME database. Any killed run should be fully undone by the next removal.

Today the test helper `run` forks, points stdout and stderr at a pipe, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set when running as root, and blocks until the child exits. That only allows runs one after another, so nothing here can show what happens when two runs meet or when a run dies midway. `SelfRemovalTakesTheFolder` even expects `local / "Programs"` to survive removal, which matches the present behaviour of leaving the installation's empty parent folders in place.

I need two new ways to drive the program. The first is `start`, which forks and execs the same way but returns the pid and the read end of the pipe, so that `Started::finish` can collect output and status later. The second is `run_killed_at`, which runs under ptrace and sends SIGKILL as the child enters a chosen system call. Both children need the same capability drop, so I move it into `drop_root_powers` and call that from all three helpers, instead of copying the loop.

I choose ptrace over a timer or a sleep-then-kill because the kill point is then exact and repeatable. A first pass with `kill_at` of 0 counts how many calls the install enters. Then 40 points at `calls * k / 41` spread the kills over the run, and each of those runs must report exactly `at` calls. The tracer has a few traps to handle. The first stop is the exec trap, and I set PTRACE_O_TRACESYSGOOD there so syscall stops show as SIGTRAP|0x80. Entry and exit stops alternate, so only entries are counted. Any other stop is a signal meant for the child and is passed back on the next PTRACE_SYSCALL. PTRACE_O_EXITKILL ensures the child does not outlive a tester that dies. The count must also be above 100, otherwise the spread means little.

To compare homes I write a `tree` helper that lists every path relative to the root and marks real folders, but not symlinks to folders, with a trailing slash. The baseline for the kill test is a home after one whole install and removal, and it must not contain `.local/state/Veltrix/`, because the registry and its lock go with the installation. In each killed home, a following `--uninstall` either succeeds or says "Veltrix is not installed", and the tree must then equal the baseline.

For the lock test I hold an exclusive flock on `win::hive_lock_path()` myself, start an install, and wait until a helper reports that a process is blocked on that lock; that helper probably needs adding or checking. While I hold the lock the folder must not exist, and once I let go the install must finish. Then I run pairs of installs, and pairs of install plus uninstall. After each mixed pair, either the registry still has InstallLocation, the folder is whole and the menu entry names it, or the folder, the menu entry and the hive file are all gone.

For removal in general, a fresh home must come back to just `Desktop/`, `.local/` and `.local/state/`. With someone else's MIME package, desktop entry, nemo action and `.local/bin` already in place, removal must keep all of them. The generated MIME files outside `packages/` and `mimeinfo.cache` are left out of the comparison. When update-mime-database is present, globs2 should still list text/x-mine and no longer mention veltrix. `SelfRemovalTakesTheFolder` now expects `local` itself to be gone.